The Linux calendar code sits in a single flat folder, and its file-backed store, the iCalendar parsing and the Evolution backend all live in the global namespace. Please split it into store and ical areas with their own namespaces, and make the test traits keep building against that layout.

The test traits include the iCal store header from the flat calendar folder. `IcalCalendarStoreTraits::makeStore` calls `makeFilesCalendarStore()` unqualified, and that only resolves because the factory is global today. Once the header moves under `store/` and the factory goes into `orvane::calendar_files`, this test file breaks in two places. The include path has to follow the new location, and the factory call has to name the namespace. The other trait members, such as `defaultCalendarTitle`, `recordDecision` and `answerPrompts`, only touch locals, so they stay as they are.

I spell out `orvane::calendar_files::` at the one call site. A file-wide using-directive would do the same job, and the Evolution store takes that route, but in a test file it would pull the whole namespace in for a single name. The fix is a rename, so I expect no change in behaviour. The shared store suite should still pass unchanged against the files-backed store, and that is the check I rely on.